The thread-impersonation tests read the calling thread's file-system identity into a small struct, then check it field by field. That is more test code than the checks need. Gtest has no printer for the struct, so a failed whole-identity comparison reports raw bytes instead of uids and gids. One test also checks only fsuid and fsgid and never confirms that the supplementary groups were left alone. I want each test to compare the thread's whole identity in one step, with failure output a reader can understand, and the same coverage as today or more.

Today IdentityOfThisThread parses /proc/thread-self/status into a ThreadIdentity holding fsuid, fsgid and a groups vector, with an operator== for whole comparisons. The tests compare identities in two ways. The before/after and other-thread checks compare whole structs with EXPECT_EQ. The inside-the-switch checks pick out individual fields: three separate expectations in SwitchesThisThreadOnlyAndRestores, and in SwitchesAndRestoresOnlyWhatDiffers only fsuid and fsgid.

The struct defines equality but gives gtest nothing to print. When one of the whole-identity expectations fails, the message shows an opaque byte dump of the two objects. That is exactly where a reader most needs to see which uid or group moved. I could add a PrintTo for the struct. The simpler fix is to make the identity a string shaped like "fsuid fsgid group group ...". It prints itself, compares in one step, and lets me write the expected value inline as a literal such as "12345 23456 23456 34567". The parser no longer needs typed reads either. It reads the three leading Uid and Gid columns into a throwaway string, keeps the fourth, and appends each group token after a space.

Comparing strings is only sound if the representation is canonical. Groups come out in the order the kernel lists them, which the existing comment says is sorted. So the reversal of sameGroups.groups in SwitchesAndRestoresOnlyWhatDiffers does not affect the text, provided the impersonator hands the same set to the kernel. With no supplementary groups the string is just "fsuid fsgid" with no trailing space, and before and after are built the same way, so they still match. The existing line.find(':') + 1 handling is unchanged. A line without a colon wraps to the start of the line and is ignored because it matches none of the prefixes.

In SwitchesAndRestoresOnlyWhatDiffers the expected inside identity becomes "12345" followed by everything in before from its first space onward. That tightens the test. It now asserts that fsgid and the whole group list are unchanged while only the uid is switched. This is the point of a test that drops CAP_SETGID and expects only what differs to be touched. If /proc could not be read, before would be a lone space, and find would still succeed. So the substring expression cannot throw here; the test would just fail loudly on the comparison.

Everything that carried the type has to follow. That means the before locals in all four tests, the std::promise used by the other thread in SwitchesThisThreadOnlyAndRestores, and the removal of the struct itself. The vector header may no longer be needed in this file. I need to check whether anything else, such as DropEffectiveCapabilities' argument, still uses it before dropping the include. This fits the wider tidy-up of test support happening alongside it, where hand-rolled thread loops give way to a shared helper and redundant table rows are trimmed.

The tests should pin down four things. Inside the switch, the exact identity is "12345 23456 23456 34567". A thread started before the switch still sees the original identity. After scope exit, and after a refused or partial switch, the identity equals before exactly. In the only-uid-differs case, everything except the fsuid column stays identical. The log-count expectations stay as they are.